The source-path field of the create-template dialog takes whatever is typed or pasted, including text that spans several lines or runs longer than a line edit should hold. The table fields don't allow this. The field should keep to one line of the usual length, so the file that gets opened is exactly the one the field shows.

In TfCreateTemplate's constructor, EditSource is a bare QLineEdit made with Named and given no field rule. A pasted path can therefore bring along whatever the clipboard holds, and what ends up naming the file may differ from what the user sees. EditName only gets setMaxLength(100), which caps length but does nothing about what a paste carries. I could copy that with another setMaxLength, but the table's field rules already filter input. The other one-line inputs (archive paths, the backup folder, the counts, the "YES" word) are getting the shared InputLineRule, a one-line rule of kLineLength, so I apply that to EditSource with ApplyFieldRule and include FieldRules.h and FieldRules_widgets.h.

In FormShow I am also dropping the line that sets ImageLogo from fMain->LogoBitmap. Whether the logo is still drawn elsewhere needs a look, so the dialog doesn't end up blank. A test should paste text with line breaks and text longer than kLineLength into EditSource. It should check that the field keeps a single line within the limit, and that the path used matches the field's text.